The header that declares the cell-equilibrium routines (group_a, group_b, s_root, c_root, c_wini, c_wini2, s_ret_02, c_ret_02) takes a small struct named just `Protocol`. It holds the unit table, the protocol file unit, the output control and the step number. That name is too generic for a project where "protocol" means several things. It reads as if it were the general protocol-file object, and it risks clashing with other declarations. The type should carry a name that ties it to these chemistry equilibria, `ChemProtocol`, which callers such as tests and benchmarks must spell. Behaviour and record output must not change.

Today the header defines `struct Protocol` with four members in this order: a `Units&` reference, `iout` for the protocol file unit, `pr_mode` for output control, and `it`, the step. Every routine that can write a trace record or a failure block takes it by const reference. That covers the retardation factors s_ret_02 and c_ret_02, the root finders s_root, c_root, c_wini and c_wini2, and the cell equilibria group_a and group_b. The implementation files also pass it to their internal helpers: trace, negative_total_block, retardation_block, bracket_block, limit_block, found_record and the templated search.

Nothing is wrong with how the struct is used. The problem is the name. "Protocol" is how this code base refers to its output file in general, so a bare `Protocol` type in a chemistry header suggests it is the project-wide protocol handle. If another part of the project declares, or later wants, a type of that name, there will probably be a conflict or at least confusion at include sites. A name scoped to its purpose avoids both.

I could wrap the declarations in a namespace instead. That would change how every caller names the root finders and group routines, not just the struct, which is far more churn than the problem warrants. I could also rename and leave `using Protocol = ChemProtocol;` behind for compatibility. But that keeps the generic name occupied, which is exactly what I want to free. A plain rename with no alias means any use I miss fails to compile instead of silently keeping the old spelling.

The member list and its order stay exactly as they are. Aggregate initialisation such as `ChemProtocol{units, iout, p, it}` in the test fixture, or the benchmark's `{units, 13, PrMode{}, 1}`, keeps the same meaning. Only the type name in front of the braces changes. The helper method `Io::protocol` in the tests can keep its name, since it describes what it returns rather than naming the type; only its return type and the type it constructs change. The comments around the declarations say what the routines write and when. None of them refers to the type by name, so they need no edit.

Beyond the header, the rename has to reach every definition and local helper in the implementation files, or the signatures will not match their declarations. It also has to reach the record test that builds one per output-control case, the test fixture, and the group_b benchmark. I still need to search the rest of the project for any other `Protocol` spelled against this struct, such as drivers that call group_a or group_b. Whatever the compiler does not flag there will show up as a link or overload mismatch.

For testing, the important thing is that output is unchanged. The existing trace-record test already runs group_a and group_b across output-control modes and steps and compares the protocol text. It should pass untouched apart from the type name. That pins down that no record appears or vanishes, and that the `pc.it == 0` preparation rule and the `timrang` range rule still hold. Beyond that, a clean build of tests and benchmarks with no remaining reference to the old name is the real check.